The lexicon dialog's "Show phonemes" action has no test pinning down what it does. It should give espeak-ng's phonemes for the typed spelling in the chosen voice's language, ready to adjust. With no voice chosen, it should say plainly that a voice is needed. Today that message wrongly talks about listening, even though the user asked for phonemes.

Right now `showPhonemes` and `listen` share one fallback status. When no voice is chosen, both say "Choose a voice to listen with.", which reads wrong for the phonemes action. I'll reword it in both places to "Choose a voice first." so it fits either action. When a voice is chosen but the spelling is blank, both still say "Write the word or phrase to replace." Then I'll add a test to the lexicon model tests.

The test runs under a `TempHome` and installs the generated voice through the shared model test support, so I need that header plus `QSignalSpy`. It loads the model, waits for it to settle, and expects exactly one voice. It then calls `showPhonemes("Hello world", 0)` and settles again. The `phonemesShown` spy should fire exactly once, with "həlˈoʊ wˈɜːld", which is espeak-ng's output for that text in the voice's language. That pins down that a multi-word phrase comes back as one string of phonemes. The second case passes index 5, which is past the single voice, and the test checks the status synchronously, because that path returns before any job starts. The exact IPA string depends on the espeak-ng data that ships, so the expectation is tied to it deliberately.